A few lines in the command-line reporting code, where the prefix for refusal messages is built and the non-standard-reading warning is printed, run past the project's line-length limit. They should be wrapped to fit, with every message the tool prints left byte-for-byte the same.

In `report`, the `prefix` string is built in one long expression: "tunewright-cli: ", then either "standard input" or the shell-quoted path, then ": ". In `adviseAfterLoad`, the loop over `nonStandardReadings` streams each warning to `err` in one long statement. Both lines go past the width the rest of the code keeps to, probably the formatter's column limit, and the other command files are being wrapped the same way, except that the `fault` validator's ternary becomes an `if` with two returns. I break the `prefix` declaration before the `=`, with the whole initializer on the next line. I split the warning stream at a `<<` boundary so that the "; --prepare reads it as the standard does\n" literal starts a continuation line.

I split only at operator boundaries, never inside a string literal, and no other token changes. The `prefix` text and the warning text therefore stay exactly the same, and so do the conditions around them, including the `path == "-"` check. No test needs to change. The existing tests of the refusal and warning output should pass untouched, and a format check should now report these lines as clean.